Every time a setting is read, the settings file is opened and parsed again from scratch. Start-up reads some sixty values one after another, so the same file gets read and parsed about sixty times for no reason. Reads should stop paying that cost while the file has not changed. A read must still see the file as it is at that moment, though. That covers this program's own writes, another program replacing the file, a hand edit in place, and the file being deleted, in which case the default comes back and is written back.

Right now ReadSetting calls ReadIniKey(m_path, section, key) for every lookup, and that reads and parses the whole file each time. When the key is missing, ReadSetting falls back to DefaultSetting and tries to write it back. An empty stored value also reads as the default. I want to keep all of that behaviour. I only want to stop re-parsing a file that has not changed. So I'll hold the last parse in a mutable member, because ReadSetting is const. Since that holder is private, I'll declare it as a nested struct and point to it through a unique_ptr. That keeps IniDocument out of the header. It also means the constructor and destructor have to move into the source file.

The hard part is deciding when the cache is stale. A naive cache would miss outside edits, and a timestamp alone is too weak. I'll call stat and compare four things: device, inode, size, and the full st_mtim down to nanoseconds. A write through WriteIniValue probably replaces the file, so the inode changes. An edit in place changes the size or the modification time, and time ticks are far finer than any human edit. If stat fails, I drop the cache and defer to ReadIniKey. That way a missing or unreadable file behaves exactly as before, and the default is still written back. If stat succeeds but ReadWholeFile throws EKestaError, I drop the cache and treat the key as absent.

The test has to force each kind of change and check that the next read sees it. First it reads, then replaces the file with WriteIniValue and reads again. Next it overwrites "Grey" in place with "Gold", which keeps the size. To do that it first records the time after the WriteIniValue step, then sets the modification time 50 ms past that recorded time, standing in for a person editing a step later. Then it deletes the file, expects the default, and checks the default was written back.